Scenario files can only flip a fixed set of on/off indications on the simulated controller (`controller: {fault: on}`). They can only check numeric values with `expect-controller`, and those checks are compared within a small tolerance. A scenario therefore cannot describe the plant it runs against: how many heating circuits there are, whether there is hot water, whether there is a remote control. It also cannot set a setpoint, and it cannot check a non-numeric value such as an on/off state or a named mode. I want `controller` to accept any settable condition with its natural value, for example `circuits: 2`. I want `expect-controller` to accept any readable value compared in its own form. Names or values that the controller does not accept should be rejected when the scenario is parsed.

The parser handles `controller:` maps through readControllerSwitches. That function accepts only names for which SimController::isSwitch is true. It turns every value into a bool through boolOf, which knows on/true/yes and off/false/no, and stores pairs in step->switches. `expect-controller:` goes through readControllerValues. That function asks isValue, parses the scalar with strtod, rejects anything that is not wholly a number, and stores doubles in step->values. describe() rebuilds the step text from these two vectors and prints numbers with %g. Both shapes are too narrow. A condition such as `circuits: 2` or `unit: ...` is neither a bool nor something to compare, and an expected value such as `party-hc1: on` is not a number.

The cause is that the parser decides what the values mean, when only the controller knows. So I keep the value as its original text and let the controller judge it. For conditions I call SimController::checkCondition(name, text, &error), which validates without a live model. If it fails, I throw its message as a ParseError on the key. For expectations I first check isReadable and list readableNames() in the error, as before. Then CTL_CheckExpected validates the expected text, and its error goes on the value node. Both kinds of step store into one vector, controllerFields, of name/text pairs. Because of that, describe() simply joins `name: value` and needs no number formatting. I considered keeping boolOf and adding more typed vectors. That would copy the controller's knowledge into the scenario parser, and it would drift out of step each time a key is added.

The runner and the controller have to move together with this. runControllerStep branches on step.kind. For Controller steps it calls condition() and fails with the returned error. For expectations it reads a Reading and uses CTL_Matches, and the failure message shows the expected text next to reading.text. The fixed numeric tolerance is then no longer used in the runner. Inside SimController, a condition that arrives before seedOnce now waits in pending_ and is applied after the data image is seeded. Otherwise seeding would overwrite it. `silent` is still handled by the controller itself and takes on/off/true/false. I need to check that checkCondition also accepts `silent`, or a scenario using it would fail at parse time. Yes/no used to be valid as booleans for switches. Whether they still are now depends on the controller's own checks, and that deserves a look.

Edge cases include an empty map or a non-map, which still raise the same kind of error with an updated example. A non-scalar value still fails inside scalarOf. Duplicate keys keep their order in the vector. An unknown expect-controller name keeps its "unknown controller value" message.

Tests should cover the following. Parsing `controller: {circuits: 2}` and `expect-controller: {party-hc1: on}` succeeds, and describe() round-trips the text. An unknown name, and a bad value for a known name, give a parse error carrying the controller's message. A condition given before the first seed is still visible after seeding. A mismatching expectation fails with the "expected the controller's ... to be ..., it is ..." text.